The GUI tests each answer the program's file dialog with their own copy of the same steps: wait for a second window of the program, activate it, type a path, press Return, and wait for it to go. The copies have already drifted in how they wait and in their failure messages. I want one shared way to answer a file dialog, so every test behaves alike and a fix lands in one place.

Today this file has WaitOtherWindow, which polls x.Windows(".*", run.Pid()) for up to 10s until a window other than run.Main() appears. AddThroughTheFileDialog then activates that window, types, presses Return and waits up to 10s for it to stop being Visible. The open-through-dialog test in another file inlines the same loop. The package test reuses WaitOtherWindow but waits for the close with WaitClosed instead of Visible. I plan to move these steps into one shared AnswerFileDialog in a dialog gestures header that all three include. That beats exporting WaitOtherWindow more widely, because the drift is in the whole sequence, not only in finding the window. With that, WaitOtherWindow and its declaration in the library gestures header can go.

AnswerFileDialog fails with gtest assertions inside a helper, so callers do not stop on their own. Here it is the last statement of AddThroughTheFileDialog, so nothing is lost. The package test goes on to the sample-properties step, so it needs ASSERT_FALSE(HasFatalFailure()) after the call. The shared helper should keep failing clearly when no dialog appears or when it stays open, and each test should still reach the same state afterwards.